The main window has only two pages, 文書情報 and 表示オプション. Anyone editing a PDF's properties cannot see or change custom Info entries such as Company or DOI. They also cannot set the document language, the trapped flag, or the print preferences: scaling, duplex, paper-tray choice, page range and number of copies. We want two more pages that show these values for the open file and let the user change them. Custom entries need add, change and remove. The saved file must read back as edited, and entries the user leaves alone must stay. The keyboard must work on these pages as on the others: Tab order and Alt letters.

Today the GUI tests pin the tab widget PageControl1 at exactly two pages, TabSheet3 and TabSheet1, checked one assertion at a time. The other windows and forms work through logic objects that hold state, and TParavelWindows wires widgets to them through Run and Bind. So the new pages need their own logic. The simple fields (Language, Trapped, PrintScaling, Duplex, PickTrayByPDFSize, PrintPageRange, NumCopies) can live in TMainFormState, and the save path probably reads them from there. The custom entries need more than a field: a list with a chosen row, name and value boxes, and add, change and remove actions. That is why I give them a separate TCustomPageLogic. It works on the CustomInfo vector in the main state and uses the shell to report errors, for example a name already taken or a missing value.

I could have squeezed the custom list into TMainFormLogic, but the pattern the code already follows is one logic per dialog. It keeps the widget glue thin: the buttons and the list's currentItemChanged go straight to AddClick, ChangeClick, RemoveClick and ListClick. Before each push, PushAll has the custom logic follow the entries, so a row index that points past the list gets fixed.

The drop-down lists for the enumerated preferences raise an edge case. A file may carry a value the list does not know. A shared SetChoice/ChoiceOf pair shows such a value as an extra item and hands it back unchanged if the user leaves it alone. Choosing 指定なし must delete the entry, not write an empty one. A value that is already set, such as PrintScaling None, must survive a save when the user does not touch it.

The test file needs several changes. The page check becomes a table of four pages: TabSheetCustom as カスタム and TabSheetAdvanced as 詳細設定. The Tab-walk test has to show that ButtonCustomChange and ButtonCustomRemove are skipped until a row is chosen. After setting a CustomInfo entry and calling ListClick(0), they appear between EditCustomValue and ListCustom. The advanced page walks EditLanguage, ComboTrapped, ComboPrintScaling, ComboDuplex, ComboPickTray, EditPrintPageRange, ComboNumCopies, then the shared buttons.

Alt letters are easy to get wrong now that letters like L and N repeat across pages. I want a general test that walks each page's labels and buttons together with Button1 to Button3. It checks that no letter appears twice within a page, and that every label with a letter has a buddy. The keys test then presses each page's letters and checks focus: N, V and L on the custom page, and L, T, C, D, P, R and N on the advanced page. It also checks that Alt+A adds the typed entry and that Delete in ListCustom removes the chosen one. Switching pages may move the activation, so I activate the main window again before the later Alt+O check.

Finally there is an end-to-end save. The test opens a PDF with /Company, a /Dept of "R&D" (checking that the ampersand displays literally), /Lang ja-JP, NumCopies 3 and PrintScaling None. It changes Company, removes Dept, adds DOI, and edits the advanced fields. Then it saves, runs qpdf --check, and reads the custom entries back through TPDFAnalyst and CustomEntriesOf. It reopens the file to confirm the state: en-US, Trapped True, DuplexFlipLongEdge, PickTray true, range 1-2, NumCopies empty, and PrintScaling still None.